The search lines follow the trace on every tick. Even while they are hidden, each small move of their ends makes the surface repaint, and it does so right away, outside the once-per-refresh limit that trace updates already keep. That wastes rasterisation on frames where nothing visible has changed. Overlay changes that cannot be seen should cause no repaint at all. A visible change should repaint only once, at the next display refresh.

Today `setOverlay` compares each incoming overlay line with the stored one through `same`, which checks colour, visibility and all four end coordinates. It also compares the frame's visibility and place. Any difference calls `update()` directly. So a hidden search line whose y moves one unit per tick still counts as a change, and the repaint skips the throttling in `flush`, which holds repaints to one per refresh by using `repaintDue_` and `shown_`. I want two lines that are both hidden to count as the same in `same`, whatever their ends and colour are. The frame's place should matter only while the frame is visible. I still store the new overlay and frame every time, so a later change to visible draws from current coordinates.

For the throttling, I move the body of `flush` after the dirty check into a private `requestRepaint()`. Both `flush` and `setOverlay` call it, so there is one path and no second copy of the timer logic. The test should send twenty hidden-line updates with events processed in between and expect no new paints. It should then send twenty visible updates with no processing between them and expect exactly one paint. That paint should show yellow at the last line's position, y 119, scaled.